The drawings download in the update window can hang, fetch from the wrong place, and fail without saying why. A server that sends a byte now and then never hits the idle timeout, so the download can run forever. A redirect can point the request at another host, and that host's file would be taken. A compressed answer that is damaged or unpacks to far more than it holds only shows the generic file error. The file should come only from the server the player set. The whole download needs an upper time limit. A refused compressed answer should say what was refused. In every case the drawings file must stay unchanged.

Timer1Timer builds the request with setTransferTimeout(TransferTimeoutMs), which is 30000. That limit only fires when nothing arrives for that long. A server that drips one byte at a time keeps resetting it, and the reply never finishes. The request also sets no redirect policy, so the network layer probably follows a redirect to a different host, and ReplyFinished would treat that host's body as the drawings file. ReplyFinished already refuses a truncated body, an oversized one and a non-200 status. When Qt rejects a compressed body, though, the user gets only kFileError, with nothing about the compression.

For the time limit, I want a bound on the whole answer, not just on the gaps between bytes. I'll add a single-shot QTimer owned by the form, next to Timer1, and a DownloadDeadlineMs of 120000 beside TransferTimeoutMs. Tests can shorten it, as they probably already do with the transfer timeout. The timer starts once the reply is wired up. On timeout it aborts reply_ if one exists. The abort makes the reply emit finished, so the normal ReplyFinished path reports the cancel, which I expect to be the existing "did not answer in time" text; I still need to confirm that against the error mapping. ReplyFinished and done() must both stop the timer. Otherwise a stale timeout could fire after the window closes, or during a later retry. For redirects, SameOriginRedirectPolicy is the smallest fix. It still allows a same-host redirect but refuses one to another host. The refusal then falls through to the generic file error.

For compression, Qt reports UnknownContentError when decompression fails or the unpacked size runs too far past the packed size. I'll only show the specific message when a Content-Encoding header was actually sent. That way a plain UnknownContentError keeps the generic path. The message adds the header value, cut to 40 characters so a huge header can't flood the box. This check has to run after the length check and before the general error check.

The tests should cover three cases against a local server. First, a redirect to another loopback address, which should show the generic file error. Second, a trickled reply with a short deadline, which should show the timeout message. Third, a deflate body that expands enormously, which should show the compressed-answer text naming "deflate". All three should leave the Drawings folder exactly as it was.